When a template or include file cannot be opened, the page a visitor sees shows the full server-side path of the file, and sometimes the system error text with it. That tells anyone on the site how the server's directories are laid out. The same happens when includes nest too deeply, and when a template set has to fall back to the main templates.

The visitor should see only the template or include name they asked for, encoded as it is now. The full path and the error reason should go only to the log, where the administrator still has everything needed to fix the problem.

Today `tpl_show_file` builds `path` from `file_tpl(name)`. When the name fails `tpl_name_ok`, or when the file will not open, it calls `gprintf` with "Include file missing" and the encoded path, so the directory goes straight into the page. `cannot_open` does the same for `tpl_show` and `tpl_show_tpl`: it prints the path, the ini-setting hint and `strerror(err)` to the page. The nesting-depth message and the template-set fallback in `open_page` use `emsg` with the path. `emsg` probably also reaches the visitor, and it is used that way elsewhere too, so I treat it as visible.

Encoding the path does not help here, because the problem is that the path is shown at all. I'll split each message in two. The detailed text, with the path and errno, goes through `tmsg` to the log. The page gets a short line that carries only the name. In `tpl_show_file` the two failure branches print the same thing, so a small local lambda `missing` keeps them together. It logs the path and prints the encoded name. The name can be null on that path, so it has to become an empty string before `value_encode`. For the depth limit, the log gets the path and `emsg` gets the encoded name. The `open_page` fallback message only matters to the administrator, so it moves to `tmsg` entirely. I won't just suppress the page output, because the visitor should still get some sign that part of the page is missing.

`cannot_open` needs the name the caller asked for, so it takes `name` as well as `path`, and both callers change. `tpl_show` passes its normalised name. `tpl_show_tpl` passes the bare name without the extension, so the page shows something like "{help}" while the log keeps the `.tpl` path. For the page wording I'll use a translatable string through `lang_get`, "This page is not available:", which means this file now needs the lang header. The path text in the log keeps its old "Cannot open {…}" form so that anyone grepping logs still finds it.

There are some edge cases. A name rejected by `tpl_name_ok` may come from the request, and it is still echoed, but always through `value_encode`, as before. When both the set directory and the main directory fail, the fallback note and the final cannot-open line both go to the log. The visitor sees just the one "not available" line. Other places that print paths, such as the ini lookup, are being handled separately in the same way, and I'll keep the wording consistent with them.

The tests should check two things: the page contains the name in braces, and it does not contain the template directory anywhere. The log buffer (`qlog.startup_buf`) should still hold the full path with the old "Cannot open {dir/x.tpl}" or "Include file missing" text. I need this for a missing include, a missing top-level template, and the case where the template set has already fallen back to main. `page_shown` should stay false for a missing template.